The list of available languages is hard-coded to Portuguese, English and Spanish. Adding a translation therefore means editing code. The list should instead follow whatever translations are built into the application. The rest of the program also needs to know which language is currently in use.

Today `disponiveis()` returns a fixed list: `Original`, "en" and "es". Other code now routes user-visible strings through `tr` and `QCoreApplication::translate`, under contexts such as "Palavras", "Recordes" and frmPlacar. Because of that, the set of languages should come from the compiled `.qm` files and not from a literal. I'll list `:/i18n` for `zelvo_*.qm` with `QDir::Name` sorting. I keep `Original` first and strip the "zelvo_" prefix (six characters) and the ".qm" suffix (three) to get each code. This assumes the resource prefix and file naming match how the translations are embedded, which still needs a look in the resource file. An empty directory simply yields just `Original`, so `escolhe` keeps its fallback.

Strings translated at call time, like `anonimo()`, need to know the chosen language. A function-local static holding it, read by `atual()` and set by `usa()`, avoids a global with initialization-order issues. Its default is `Original`. The caller that installs the translator probably has to call `usa()`. A test should check that `disponiveis()` starts with `Original` and includes "en" and "es", and that `atual()` reflects the last `usa()`.